This test file carries its own private helper for answering a modal dialog from inside a test: it queues a single-shot callback that grabs the active modal widget and hands it to the test, or records a failure if no dialog is up. Other dialog tests in the project need the same thing, and copying the helper into each file means the copies will drift apart. I want this file to use the project's shared test utility for answering modal dialogs instead. The tests must still cover the same dialog flows: tag picker, mapping dialog and connection dialog.

Right now the file defines a template, WhenModal, which calls QTimer::singleShot(0, ...). Once the event loop runs, that callback looks up QApplication::activeModalWidget(). It calls ADD_FAILURE with "no modal dialog" if nothing is there, and otherwise passes the widget to the test's lambda. The tag picker, mapping form and connection server tests all use it right before calling a function that runs a modal dialog, such as ShowTagPicker or ShowMappingDialog. The lambdas cast the widget to the form type they expect, poke at its controls, and close it.

The problem is not a bug here. The helper is generic and lives in an anonymous-namespace test file, so any other test that drives a modal dialog would have to copy it. The plan is to use a shared header, tests/modal_answer.h, that provides OnModal with the same calling convention: a callable that receives the active modal QWidget*. I'll include that header and rename every call site from WhenModal to OnModal. The lambda bodies don't change, including the by-reference captures in the ConnectionServer test, which writes chooseEnabled from inside the callback.

Once the local template is gone, this file no longer uses QTimer or QApplication directly, so both includes can go. I need to confirm that nothing else in the file uses QApplication. The shared header should bring in whatever it needs itself. If some other part of the file quietly relied on QApplication coming in transitively, the build will fail, and that failure is easy to see and fix.

The main thing to check is behaviour. The shared OnModal has to keep the same semantics: defer until the dialog's exec loop is running, fire once, and report a test failure when there's no modal widget, rather than dereferencing null. If it only checked the widget at a zero-delay tick, these tests would behave exactly as they do now. If it polls or retries, that's more forgiving and still fine. I should also make sure it handles a callable that captures by reference, because the connection test depends on that. ASSERT_NE inside the lambdas returns from the lambda, not the test, so a wrong cast still leaves the dialog open. That was already true with WhenModal and doesn't change.

Another option would be to keep WhenModal as a thin alias over the shared function. But that just brings back the duplication this is meant to remove, and having two names for one thing in the test tree makes the code harder to read. Renaming the call sites directly is cleaner.

No new assertions are needed. The existing tests already pin down the behaviour: ShowTagPicker and ShowMappingDialog return false and leave their outputs untouched on cancel, and return true with the ticked or changed values on apply. The connection dialog test covers switching to UA and then cancelling, which keeps the client. These tests only pass if the modal answer actually reaches the dialog, so they also exercise the shared helper. If the shared header has no test of its own, its "no modal dialog" failure path could use a small dedicated test somewhere else.